The Linux parallel-port backend misbehaves in three situations. If a second RT593 program (another rt593-lpt, or rt593-cli with --interface lpt) is already using the port, or another driver such as lp holds it, opening the port can hang and the user is never told why. Ports on PCI/PCIe cards, at addresses such as 0xD010, are never searched. A machine whose only "parallel port" is a USB-to-parallel adapter gets a generic "no parallel port" message. Each case should end quickly with a message that says what is wrong and what to do next.

Today PpdevPortIO::open opens the device node and goes straight to ioctl PPCLAIM. The kernel may block that claim while another party owns the port. In practice that is probably the lp printer driver, or a second copy of our own tool. The call can then sleep for a long time, the GUI or CLI looks frozen, and there is no message at all. When the claim fails outright, the errno goes through open_problem. That handles permission trouble but says nothing useful about contention.

The plan has two steps. First, take a non-blocking exclusive flock on the node before claiming. If it fails with EWOULDBLOCK, another RT593 process holds the port, and I can say so directly, naming both rt593-lpt and rt593-cli --interface lpt. Other flock errors still go through open_problem. Second, put PPCLAIM inside a small helper, call_within, that ends a sleeping syscall after PpdevPortIO::claim_limit. On timeout the helper returns -1 with errno set to ETIMEDOUT, and the message suggests `sudo rmmod lp`.

I prefer a wall-clock bound on the call over some non-blocking mode of the ppdev device. PPCLAIM has no non-blocking variant, and a timer that interrupts the thread is generic enough to reuse. The helper must return the callee's own result and errno when the call finishes in time. Otherwise callers cannot tell EACCES from a timeout. On every failure path the fd must be closed. I also record failed_at when an open attempt starts and reset it on success, so the caller probably can avoid hammering a busy port on every access.

For cards, PortIO gains a virtual reported_bases(). Its default returns nothing. PpdevPortIO returns the bases from /proc that are not the standard three, sorted, and without the named one, since a named card is already searched first. The link's search then tries 0x378, 0x278 and 0x3BC, then these. describe() should show the device path next to a card's address, as it already does for standard ports.

For USB adapters I scan dev/usb for entries starting with "lp". The special message applies only when there are no ppdev ports and no parport devices at all, because beside a real port the adapter does not matter. That message names the first adapter and explains why it cannot bit-bang the clock and data lines. It points the user to a mainboard or PCI/PCIe port, or to the serial programmer.

The tests should pin down the following:
- With a flock held on the node from the test itself, in() returns 0xFF well within claim_limit, and problem() matches the exact "in use by another RT593 program" text.
- With proc entries at 888, 53264 and 49152, reported_bases is {0xC000, 0xD010}, and naming parport1 moves 0xD010 from reported to named.
- With only dev/usb/lp0 present, the problem names the adapter, mentions "PCI/PCIe card", and disappears once parport0 exists.
- call_within ends a read on an empty pipe at 200 ms with ETIMEDOUT, taking no less than that.
- A read on a ready pipe returns 1.
- close(-1) still yields -1 with EBADF.